A track whose source is a file read to its end can have that file replaced after the track is laid out and before its first block is read. Nothing yet pins down what happens then. If the file is renamed over, the track should read the file it opened, whole. If the file is written over in place with a larger or smaller one, the file must be recorded as changed, with both its sizes, and never reported as data missing. A file that is only touched should read back its laid-out bytes, whole. Without this, a copy could silently go wrong or be misreported.

`DPM_RawDataFile` lays a track out in `PrepareAll`, which returns the block count, and reads it later through the blocks drained from it. The existing read-watch tests cover a file held open whatever becomes of its path, and a track taken whole from a file that changes between two of its blocks. The window between preparation and the first block has no test of its own. That window is where a replacement is most likely to slip through, because the track's size is already fixed.

The five cases behave differently for different reasons. A rename leaves the track holding the file it opened, so it should read exactly the laid-out bytes, whether the new file is bigger or smaller. An in-place rewrite is the same file with new contents and a new size. If the new file is larger, the track cuts it at the laid-out length. If it is smaller, the reads fall short, and the tempting outcome is a data-missing record. That outcome would be wrong: what was written is no copy of the file, and the record should say so with the size when the read began and the size when it ended. A touch moves the dates but not the bytes, and the content is what matters, so the track must come out whole with no record. I set the file's dates well into the past before preparing it, so that any later write visibly moves them.

For every case the test asserts the same things. The drain ends with `kNoErr` and yields exactly the laid-out byte count. For the rename and touch cases, the bytes equal the original and `MissingData` is empty. For the in-place cases there is a single record, checked with `expectRecordOf(m, path, false)`. Its log line must read "File changed while it was read, what was written is no copy of it:" followed by the path and both byte counts. `DataResult` must be `kErrFileAccess`. Pinning the full log text keeps the sizes and their wording from drifting.

The movie-track test that zeroes the file in place before its track begins needs adjusting too. Its comment says the track reads the movie it was laid out for, which lost nothing but was changed. If the whole file is zeroed, the bytes the reader already holds probably mask part of the change, and the test then depends on how much is held. I will zero only the second half, rounded down to whole packs. I also assert that this half lies past 4<<15 bytes, so the zeroed region is certainly beyond what was held. The movie should still be recorded as changed while it was read and not as missing data. I will reword that test's comment to say it is the second half that gets zeroed.

Whether the implementation already gives all five outcomes still needs a look. The short-read path after an in-place shrink is the one most likely to report missing data today. If it does, that report has to become a changed-file record carrying both sizes.